The simulator test header indents with two spaces, and its access specifier is indented one space. The rest of the test code indents with four spaces and puts `protected:` flush with the class. Other test sources also have lines that run past the width the project's formatter wraps at. The mismatch makes diffs noisy and reviews harder. The whole test tree, this header included, should follow one consistent format, so that running the formatter changes nothing and future changes show only real edits.

The header declares the `RunResult` and `Started` structs and the `SimWorld` fixture inside `namespace simtest`. It uses two-space member indentation and a ` protected:` label offset by one space. That looks like a Google-style layout. The other test files use four-space indentation, an unindented `protected:`, and wrap long calls and conditions at a column limit, probably around 100. This header is the odd one out in indentation, so the work is purely about whitespace, in it and in the over-long lines of the other sources.

I only re-indent. The struct fields keep their names and defaults: `code = -1`, `pid = -1`, `outFd = -1`. The `SimWorld` members keep their order: `SetUp`, `admin`, `xcli`, `xcliArgs`, the inline `status`, `volume`, `pool`, and the `sim_`, `dir_` and `disks_` members with their initialisers. The comments stay as they are. Because the member order is unchanged, the initialisation order does not change either, so `disks_` still comes after `dir_` and can use `dir_.file("disks")`.

The inline `status` line still fits the column limit at four-space indentation, so it needs no wrap. I reformat by hand but match what the formatter would produce, so that a later formatter run leaves this header alone. The same pass probably wraps the over-long lines in the other test and host sources. No behaviour changes, so no new test applies. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.